Some readings open a file more than once, or open it just to check what it is. When that file is a FIFO or a device, the first open takes all its text. The next open then hangs waiting for a writer that is gone, or gets nothing. Callers need a way to spot such a file by name, without opening it, so they can refuse it or defer it.

Today the header only offers namesStream. It answers true for a path that is there and is neither a regular file nor a folder, and also for a path naming one of this process's open descriptors. That answer fits writers, who treat all of these as streams. Readers need only the first half, and they need it answered without opening the file. For example, GetOldValues today opens the file first and only then checks regularFile on the descriptor. That open can meet a FIFO's writer, and the close then ends that writer. Likewise PrintStateTitle opens the state file once for each title, and GetTableFormat reads the header ahead of the values.

I will split out readsOnce(path): a device or FIFO, asked without opening it, saying nothing about descriptors. namesStream stays as it is but is documented in terms of readsOnce. Callers then decide for themselves. GetOldValues refuses before it opens. PrintStateTitle refuses the file and explains why, and it also reports errno for other open failures, save ENOENT and ENOTDIR. The table open skips the read-ahead and leaves the file to the one real read. A test should drive PrintStateTitle twice against a FIFO and against an unreadable file, and check both messages. It should also check that the summary still reads the FIFO once.